The main window is locked to one fixed size worked out from the font. With a large desktop font it can open taller than the screen, leaving the bottom controls out of reach, and the user cannot shrink or enlarge it. The logo stays a small fixed picture while everything around it grows with the font, so it looks lost in its frame. Screen readers also read the instruction text's blank lines and indents as pauses. The window should fit the screen when it opens and resize sensibly in height. The logo should grow with the font and follow the language. The instruction should read cleanly aloud.

Today PlaceControls calls setFixedSize with the width and height that kMainDialogWidth and kMainDialogHeight come to in the base units FittingBaseUnits settles on. It then sets every control's geometry straight from its template rectangle. Nothing looks at the screen. At 13 pt or a high scale factor the natural height can exceed the available geometry, and the window manager either clips the window or pushes it off the bottom edge. The fixed size also rules out the obvious fix of letting the user shrink it.

I want the width to stay fixed, because the columns of text were fitted to it, and the height to be free within bounds. The minimum is the natural height less a budget the plot can give up, kPlotGivesUpUnits converted to pixels. The maximum is open. The opening height is the natural height, clamped so the window and its title bar fit the screen's available height but never below the minimum. I will keep that arithmetic as a small pure function, OpeningHeight, so it can be tested without a display. The frame height is unknown before the window is shown, so I fall back to two font lines as a guess at the title bar. Once the window has been shown, frameGeometry gives the real difference.

Whatever the height is, the plot should absorb the surplus or the shortfall. Controls below it move by the same amount, and controls above it stay put. That means the geometry can no longer be set once. I will keep the base units in a new member, m_units, and put the placement in ArrangeControls, which computes the extra height and applies StretchedRect per template entry. It is called from PlaceControls and again from a resizeEvent override. I still need to check that StretchedRect's treatment of the plot and the controls under it matches the template ordering. Storing the units matters because a resize event has no font pass to hand them over.

The logo no longer gets its pixmap in CreateLogo. DrawLogo scales it to fill about 0.9 of the label's contentsRect, keeping its aspect ratio and never going below 1.0, so it is never smaller than its own pixels. It draws at devicePixelRatioF so it stays crisp under scaling. The picture now carries the About tagline, so it has to be redrawn in ApplyLanguage as well as after LayOut. If the current language has no AboutTexts, it falls back to kDefaultLanguage rather than dereferencing null. LogoPicture's signature changes accordingly, so its other callers need a look. I leave the logo's size tied to the layout rather than to the window height, because the logo sits in a template rectangle the stretch is not meant to move.

For the screen reader, the instruction label keeps its laid-out text but gets an accessible name of the simplified string. Runs of newlines and indentation collapse to single spaces, so the text reads without stray pauses.

Tests should pin down several things. The opening window fits the available screen height at every font size. The minimum height is honoured. Every text still shows whole at both the natural and the minimum height, which probably means pulling the text-fit checks into a helper that can run after a resize. The logo's pixmap grows between 9 pt and 13 pt. The About dialog, whose picture layout is being centred in the same effort, keeps its picture centred at 30 dialog units from the top at several sizes.